The test file no longer compiles: one expected-bytes literal contains a raw line break instead of an escape. Separately, the file-name test runs each platform under the window's default output format, so its expected base names can differ from what the address rule alone produces.

The breakpoint-resume test compares the written item-set file against a byte literal "1" followed by a newline. That newline is a real line break inside the quotes, and a C++ string literal cannot span lines, so the whole file fails to build. Writing it as "1\n"_ba keeps the same expected contents: one item number and a newline. Nothing else in that test needs to change.

The data-driven file-name test builds a Fixture and calls f.run(platform, address) with whatever f.window.format holds by default. The expected baseName should come from the address rule only. If the format doesn't match the platform, the name probably picks up a different pattern. I'll set the format per platform before running: 2 for platform 0, 1 for platform 1, 0 otherwise. I'll add a short comment saying this is each platform's own format. That is simpler than adding a format column to every data row. The existing checks on messages and baseName stay the same and now pin down the address-rule name for each platform. I still need to check that the format numbers really match each platform's native format.